Automatic marker tracking can only be run in the GUI, with a display and a timer. Users who want to track markers in batch jobs or on headless machines cannot do it with kadivo-cli. We want a `track` command that loads a sequence file, tracks the markers through its videos without any display, and saves the result. The command should also appear in the usage text together with the other commands.

The CLI's main dispatches on the command name to Transform, Series, Export, and the frame and video-info runners. If no name matches, it prints "unknown command" followed by Usage(). Usage() puts together kUsage, cli::kExportUsage and cli::kVideoUsage, so the help for each command group is kept in its own module. Tracking has no entry point here. On the GUI side, the frame canvas is being changed so that the tracking object owns digitizing and the timer only drives ticks. That suggests the tracking logic can run without the view, which makes a headless runner possible.

I'll follow the export pattern. A separate TrackCommand unit provides kTrackUsage, ParseTrackRequest and RunTrack. This file only includes that header, adds kTrackUsage to Usage() before the export text, and adds a small Track function. Track parses the request, loads request.in into the doc with the existing LoadSequence, and returns RunTrack's exit code. I parse before loading so that bad arguments fail before any file I/O. Parse errors probably throw and reach the same error handling that the other commands already rely on; I still need to check that. Saving the output is RunTrack's job. Tests should cover three things: the usage text includes the track help, an unknown option is rejected, and tracking a known clip produces the expected records.